Creating a class and finding one by name or Blueprint path both scan every registered class, so their cost grows with the class count. Make both lookups cost the same however many classes exist. A reset must still leave no name or path taken, so a reloaded world can create its classes again.

Right now ClassRegistry::Create walks all of classes_ to check whether the name is taken. FindByNameOrPath walks the same map again, comparing each record's name and its non-empty blueprintPath. Both are linear. Since classes_ is keyed by address, I'm adding two unordered_maps keyed by string_view, one for names and one for Blueprint paths, pointing to ClassRecord. The keys view the strings stored in each record. Those records live in unique_ptrs, so the views stay valid until the records are freed. I fill both maps at the end of Create, once the record is built. The name check becomes a count on byName_. Find tries the name first and falls back to the path.

Paths aren't checked for uniqueness, so emplace keeps the first class given a path, and a comment should say so. Clear must empty both maps before classes_ frees the strings. Otherwise the views dangle, and a reloaded world would find its names taken. The test creates a class, resets, checks that neither name nor path is found, then recreates the class and finds it by both.